The norming code and the regime run each keep their own copies of the plan-walking helpers, and the copies have drifted apart. Norming's search for a transition's regime line runs past sub-operation markers, so it can pick a regime line that belongs to a later part. Both should behave the same way.

Today norming has its own BackTo, DiscardTo and LongOf, and the regime file has copies of BackTo and DiscardTo, with LongOf's logic repeated inside its LongIn. Norming's RegimeLineOf stops only at a transition, an operation end or an operation header. The regime code's EndsTransition also counts sub-operation begin and end lines as boundaries. BackTo treats a stopKind of 0 as a real kind to stop at. CountOperationItems passes 0 meaning "no stop", so that call probably ends early on any line of kind 0. I'll declare one set of helpers in this header and define them once next to EndsTransition, so the regime-line search uses the same boundaries everywhere. In LineBack a zero stopKind will mean no stop.

The operation label and the message keys (%K, %I for message 3024) are also built in two places, so I'll fold both into OperationRunLabel. LoadOperation will call it only for those side effects. One consequence is that RegimeRun now sets Msg keys even when the operation needs no regimes; that looks harmless. Tests should cover three cases: a transition followed by a sub-operation marker gets a fresh regime line inserted; CountOperationItems walks back across lines of kind 0; the label pads the number and code to 4 digits.